The download failure test is flaky on busy machines. Every failure case runs with a 300 ms download timeout, so a missing-file status or a refused connection can time out before it is answered and report the wrong error. Only the stalled-transfer case should depend on that short timeout. The other cases should get their real error however slow the machine is.

The test FailureLeavesTheDestinationAsItWasAndNoTemporaryFile loops over a table of failures. There is a 404-style status from /missing, a refused connection to a closed loopback port, and a server that stalls after sending part of the file. Each runs with and without an existing destination. All of them call download with the same fixed 300 ms timeout, and then check errorCode against the expected code. The short timeout is only there so the stall case ends quickly with kTimedOut. For the status and refused cases it is just a race. On a loaded machine, getting the response or the refusal can take longer than 300 ms, and then the test sees kTimedOut instead of kBadServerResponse or kCannotConnectToHost.

I'll give each table entry its own timeout field. It defaults to one minute, and only the stalled entry sets 300 ms. I prefer this to raising the one shared value, because that would slow the stall case down to the same length. A default member initializer keeps the other entries unchanged. The loop then passes failure.timeout, and the checks on the destination and the temporary file stay as they are.